The scroll bar header does not match the project's formatting conventions. The HitCode enum packs several enumerators onto one line, and the closing namespace comment has only one space before the slashes. Bring the file in line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass with no behavior change. At the moment, CSkinScrollBar's HitCode enum has HitUpArrow through HitPageDown crammed onto the first line and HitNothing alone on a continuation line. That layout is inconsistent and easy to misread. The closing brace of namespace orvane::ui carries a trailing comment preceded by a single space, while the usual clang-format convention probably expects two spaces before a trailing comment. My guess is that the formatter has been run over the file and those two spots are what it reports.

I'll put each enumerator on its own line, aligned under the first one, and leave the explicit values 0 through 5 exactly as they are, since hit-test code may rely on them. I won't reorder or rename anything. I'll also add the second space before the namespace comment. Nothing else has to change, and no test is needed beyond confirming that the file still compiles and the format check comes back clean.